The frame tiles in the frames list can show composed frames, but they give no sign of how much each frame adds to the saved file. Users who are trimming an animation want to see the bytes each frame takes, so the heavy frames are easy to spot. They want a toggle in the frames list's popup menu that turns this on and off.

The commands are declared once through an X-macro list of command ids, and each id then gets an entry in the command table, a place in a layout, and often a checked-state callback that reads a TCommandState field. ComposedTiles is the model I follow. It sits in the macro list after ZoomOut, has a table entry that flips ShowComposedTiles, reads s.ComposedTiles for its check mark, and is placed at the end of the FramesPopup layout. So I put the new FrameBytes id right after ComposedTiles in the macro list. Keeping it next to the other tile-display toggle groups it with its kin.

Adding the id is not enough. It needs a table entry that calls ShowFrameBytes with the negation of FrameBytesShown, a FrameBytes flag in TCommandState filled from FShowBytes in CommandState, and a slot in FramesPopup after ComposedTiles. The tile drawing also has to get the byte counts, and that code still needs a look. A test should check that the action starts unchecked, that triggering it shows the bytes and checks it, that grabbing the form draws without trouble, and that a second trigger turns it off again.